Stamp formatting mishandles numbers that do not fit their nominal field width. Values from a damaged header, such as day 255, a year above four digits, or negative numbers, should appear in full, zero-padded to the minimum width and never truncated, so stamps show what is actually stored.

The formatting helpers behind formatStamp, namely twoDigits, formatDate and rolloverDate, probably build each field by assuming it fits its nominal width. Likely they take only the last digits or index a fixed buffer. That is fine for sane clock values but cuts or garbles anything wider. A damaged header can hold a day of 255, and the stamp should show that value rather than a plausible-looking wrong date. I want each field padded with zeros to its minimum width (two for day, month and time parts, four for year) and otherwise printed in full. A negative value keeps its sign and is not padded further, so -5 gives "-5".

I'll rewrite the helpers around a single pad-to-width routine and avoid clamping or modulo, since either would hide the corruption. The test should pin twoDigits across 0, 7, 42, 123, -5 and -42. It should check a short year (5 gives "0005") and a long one (12345), and check that rolloverDate with day 255 yields "2024/02/255". I'll include <utility> for std::pair.